The tracker simulator stays silent when the configurator asks for a Bluetooth scan, a pairing or the paired-device list. That leaves the configurator's Bluetooth page with nothing to test against. The simulator should answer these requests the way a tracker does. This includes scan results that arrive over time rather than all at once, so the page can be exercised without real hardware.

Today TrackerSim's command table routes the status, fault-log and tachograph commands to handlers, but nothing handles kBluetoothScanCommand, kBluetoothPairCommand or kBluetoothListCommand. Those requests go unanswered. The header already gains a BluetoothSim member, bluetooth_, with a Bluetooth() accessor, so the device behaviour lives there. TrackerSim only has to route to it. I point all three codes at one OnBluetooth handler as application-mode commands, the same kApplication and false flags the tachograph entry uses. That handler passes the command, payload and elapsed_ms_ to bluetooth_.OnRequest and sends each returned Answer with that answer's own command. This is a bit different from OnTachograph, which answers with the request's command. A scan request could also probably yield answers under another code, so I let BluetoothSim choose.

A real scan reports devices over time and then signals that it has finished. So OnRequest alone is not enough. Advance also has to drain bluetooth_.Advance(elapsed_ms_) on every tick. I put that before the `if (!config_.living) return;` check so a --static tracker still finishes its scans. The device list comes from the new --bt-devices option, as Windows-1251 names. Tests should pin down several things: a scan yields one answer per device and then a finish answer, and only after time advances. A pair request answers with its result. The list request returns the paired devices. An empty device list still ends the scan cleanly.